The authentication code and its tests follow no single naming convention. Config and Credentials fields use capitalised, acronym-heavy names, while free helpers in the auth code and tests start lowercase. Shared error values look like ordinary variables, and the test temp-directory helper's accessor differs in case from its sibling helpers. This makes the code harder to read and review, and it will not pass a consistent style check. The whole auth area, including its tests, should follow one project-wide convention. Behaviour, the on-disk credentials format and all user-facing messages must stay exactly as they are.

Today `Config` exposes `Mode`, `APIURL`, `AppURL`, `ConfigDir`, `CredentialsPath` and `EnvAPIKey`. `Credentials` exposes `Method`, `APIKey`, `AccessToken`, `RefreshToken`, `ExpiresAt`, `APIURL`, `Account` and `SavedAt`. Free functions are lowercase camelCase: the test helpers `configAt`, `permissions` and `entries`, the login helpers `challengeFor`, `randomURLSafe` and `buildAuthorizeURL`, and in the auth source `withDeadline`, `unixNow` and `expiryFrom`. The shared errors `ErrNotAuthenticated`, `ErrOtherBackend`, `ErrListenerFailed`, `ErrLoginTimeout` and `ErrLoginDeclined` carry no constant marker. `TempDir` has a lowercase `path()`, while `StderrCapture::Take` is already capitalised. A small test type, `plantedLink`, is lowercase too.

I am settling on one scheme. Data members become lower camelCase with acronyms folded to a single capital: `method`, `apiKey`, `apiUrl`, `appUrl`, `credentialsPath`, `envApiKey`, `savedAt`. Functions and types become upper camelCase: `ConfigAt`, `Permissions`, `Entries`, `Dial`, `SendRaw`, `Fetch`, `StatusLine`, `QueryOf`, `TestConfig`, `ChallengeFor`, `RandomUrlSafe`, `BuildAuthorizeUrl`, `WithDeadline`, `UnixNow`, `PlantedLink`, and `TempDir::Path`. Constants take a `k` prefix, matching the existing `kNow` and `kState`, so the errors become `kErrNotAuthenticated` and so on. A local type alias becomes `RenameFn`, and a function-local static that holds a fixed pointer becomes `kReal`.

I am doing this as one mechanical rename across headers, sources and tests rather than leaving old names as aliases or deprecated forwarders. Keeping both forms would defeat the point, and these names are internal to the project. The tests use designated initializers such as `{.method = "oauth", .apiKey = "k"}`, which must follow declaration order. A pure rename keeps the member order, so those initializers stay valid once each name is spelled the new way. I still need to check every struct that is initialised this way.

Some names must not change. The interposed `extern "C" int rename` is a C library symbol looked up through `dlsym(RTLD_NEXT, "rename")`, so only its internals are renamed. The JSON keys written to and read from the credentials file ("method", "apiKey", "expiresAt", "apiUrl", "savedAt") are string literals and stay as they are. The member names now happen to match the keys, but the serializer must not come to depend on that. Error texts such as "Not authenticated with ZORV…" and the "rename …" and "mkdir …" prefixes are unchanged. The global `plantAfterRename` is a variable, not a type, and can keep its form.

Everything that touches these names has to move together. That includes the credentials read, write and clear code, the resolver that compares `apiUrl` and reads `envApiKey`, the login flow and its PKCE helpers, the deadline wrapper, and the shared testing utilities behind `TempDir`. Any other caller of `path()` or of the old field names in other modules probably needs updating too, so I will search the whole tree rather than trust the auth folder alone. Build warnings and failures will point out anything I miss.

No test needs new expectations, because behaviour is untouched. The existing suites are the check. `EncodeCredentialsTest.Layout` pins the exact JSON text, including key names and order, so it would catch an accidental key change. The file tests pin the 0600 and 0700 permissions, single-entry directories and warning text. The resolver tests pin `kErrNotAuthenticated` and `kErrOtherBackend` along with the full other-backend message. The PKCE tests pin the known challenge and the authorize URL. With all of these still passing under the new names, the refactor is behaviour-preserving.